Patterns are now compiled with an extra stop check and kept in more than one form, so two guarantees need pinning down. An ID freed by RemovePattern and handed to a new pattern must carry nothing over from the old pattern, such as its required text. And a callout handler must still get positions in the pattern as the user wrote it.

Freed IDs are reused most recent first, so removing a pattern and compiling another gives back the same slot. An entry now holds several derived things, none of which the new pattern should inherit: the required text that gates searches, the literal set, and the extra code forms. For "\b\w+_t\b", PatternEntry shows a non-empty Required.Text. If I then compile "x" with coNoStudy in the same slot, that is a case where the required text is probably not recomputed. If the old "_t" survives, the search for "x" would be rejected before the engine runs. The test compiles into the reused slot and expects Matches on "x" to succeed. Whatever clears the slot has to reset Unchecked, Anchored and their extras as well as Required.

Every pattern now calls out for the stop check, and CompileAndStudy places that callout at stopCallOutAt. The library reports pattern_position against the code it compiled. So the position a user's callout sees could shift unless it is mapped back to the pattern as written. In "c(?C1)d" the user callout sits at offset 6, right after "(?C1)". I add an assertion for that value to the existing callout test, so any offset leaking from the inserted callout shows up.